The wiring file list is kept as parallel arrays: a count plus separate vectors of names, paths, extensions and each summary column. They drift out of step easily and make per-file code clumsy. The list should hold one record per file, with its name, folder, extension and summary together. The test helpers need to build and inspect lists that way.

Today ListFolder in the test support header builds a WiringFileList by calling Add with the stem, a full path made of the folder plus the stem, and ".lvd". Tests then compare columns directly through files.Names, files.Extensions and files.Circuits. Once the list becomes a vector of WiringFile records, there is no Add and there are no column vectors. A record stores the folder, ending in a separator, separately from the name, and derives the wiring path from them. So ListFolder should push a record with the stem, the folder with WithTrailingSeparator, ".lvd" and an empty summary, not a joined path.

To keep the test assertions as short as before, I'll add a small generic EachFile that maps a field getter over the list into a vector, plus Names and Circuits for the common columns. Extensions can go through EachFile directly. The element type comes from calling the getter on files.front(). That is fine even for an empty list, because decltype never evaluates the call. Tests should pin down that names, extensions and circuit counts still come out in listing order, which the listing test does.